If the program is killed by SIGINT, SIGTERM or SIGHUP just after it creates the temporary file it writes an output into, that file can be left in the target's folder. It can also leave a stray scratch file under the temp directory. A signal should remove every temporary file the run has made, with no window in which one escapes.

In OpenReplacing, the name is registered for the signal handler only after open with O_CREAT | O_EXCL succeeds. Until RememberPendingOutput runs, the temporary file exists on disk but the handler does not know of it, so a signal in that window leaves it behind. My fix is to register the name before calling open. If open fails, I call ForgetPendingOutput, reset pending_ to -1 and restore errno, because the EEXIST retry and the false return both read it. A signal that lands before the file exists probably just has the handler try to remove a file that is not there, which should be harmless, but I still need to check how the handler deals with a missing file.

Blocking signals around open would also close the window. Registering first avoids a mask change on every attempt. For TemporaryFile, mkstemps picks the name itself, so nothing can be registered in advance. There I block the three signals around creating the file and naming it instead. The test should SIGTERM the program once inotify reports the temporary file and then check that no temporary is left.